Several test fixtures each carry their own copy of the code that writes a fake adb's canned answers and reads its recorded files, and of the loop that waits on the Qt event loop until a condition holds. The copies should be shared, so the fixtures stay consistent and easier to maintain.

In this fixture, Answer writes a text to tools_ + file in binary mode, and ReadTool reads such a file back through a stringstream. Another Android test fixture has the same two helpers, written the same way. The Qt-based waits are duplicated in the same fashion: WaitInIde and WaitForPaneCondition each build a QEventLoop with a 10 ms check timer and a timeout. I am moving the adb file handling into a shared test header, tests/common/scriptedadb.h. It holds a small folder type with Answer and Read. The waits go into tests/common/eventwait.h as gRunEventsUntil.

Here I keep Answer and ReadTool as thin wrappers that build the folder type over tools_. That way the many call sites and the Calls() helper stay untouched, and the fixture keeps its tools_ member. The other fixture instead holds the folder type as a member, adb_. The behaviour has to stay the same: binary writes, whole-file reads, and each wait keeping its own limit (60000 ms in one place, 5000 ms in the other). After the move I should check that no leftover fstream, sstream or QTimer includes are still needed. The existing tests already cover this change, and they should pass unchanged.